The image field tests reach below the layout level. One test writes every value into a list of plain fields and checks that only that field's bits change. Another test mixes a firmware version formatting check into the checksum and option-code test. Because of this, the suite depends on the bit-access helpers and on the firmware version helpers. Those internals should be free to change without breaking unrelated tests. The suite should keep testing checksum, option codes and string fields, and stop pinning these low-level helpers. Test names should say what they cover.

The field tests include image/bits.h directly. EveryPlainFieldWritesOnlyItsBitsAndReadsBack loops over ten layout fields, including kLampMode, kBeep, kDtmfSpeed and kSqlHysteresis. For each one it builds a mask from the field's lo and hi bits and writes every possible value into a random image. It then checks that Read returns the value and that ExpectOnlyMaskChanged sees no other bit move. ChecksumFirmwareAndOptionCodes also sets bytes 0 and 1 and expects ReadFirmwareVersion passed through FormatFirmwareVersion to give "2.08". Both ties bind this test file to helpers that sit under the layout, and I want it to stop depending on them.

I will delete the plain-field round-trip test outright and drop the bits.h include. I will not try to rewrite that test against another accessor, because that would just move the coupling somewhere else. ExpectOnlyMaskChanged and RandomImage stay, since other tests in the file still use them. The random header probably stays for the same reason, but that needs a look. I will trim the firmware lines from the checksum test and rename it ChecksumAndOptionCodes. The checksum assertions, including the loop that flips bytes outside the summed range and still expects 0x0100, stay unchanged, as do the option-code cases.

Other test files shed similar internal assertions in the same change. The scripted cell UI stops recording which picker mode was asked for, and the reference-clearing test no longer reads the two-tone P value directly. Those files also get a formatting pass. After the edit I need to build the test target to confirm nothing else here still needs the bits header. I also need to check that no other test still asserts on the firmware version string, in case that output should keep some coverage.